Five places in the app each build their own confirmation box before something irreversible happens: deleting a budget, an expense forecast, a QR payee template or a transfer account entry, and clearing local history. The same setup is repeated each time: destructive button, cancel as default and Escape, and object names for tests. The copies are drifting apart; some react to a button click, others to the dialog finishing. We want one consistent confirmation behaviour everywhere, so that Return never confirms a destructive action and every screen handles cancel the same way.

Right now BudgetsScreen::confirmDelete rejects any earlier dialog, then creates a QMessageBox with WA_DeleteOnClose. It sets the title and text to BudgetTexts::deleteQuestion and the informative text to deleteMessage. It adds a DestructiveRole button named "budget-delete-confirm" and a RejectRole cancel button, and makes cancel both the default and the escape button. It listens to buttonClicked and calls workspace->deleteBudget for the active scope only when the clicked button is the destroy one. The expense forecast screen, the QR template card, the transfer accounts card and the local data section carry near-identical copies. The forecast screen and local data also hook QDialog::finished to clear their stored pointer. That drift is the real problem: each copy has to remember the cancel-as-default rule on its own.

I am moving the construction into a shared ui/kit/confirmation.h. A plain Confirmation struct carries the identifier, title, message, action label, action identifier, cancel label and optional cancel identifier. confirmDestructive(parent, confirmation, callback) opens the dialog, returns it so m_deleteDialog can still be rejected when a new request arrives, and calls back with a bool. A single bool is simpler than handing each caller the button to compare. It also gives the forecast screen a clear "not confirmed" path for cancelDelete.

The QR card sets no cancel text, so the helper probably needs a default label. The callback should probably fire on finish, which local data's pointer reset relies on. Whether QMessageBox is still needed here for m_deleteDialog's type needs a look. Tests should pin the object names, cancel as the default and escape button, and that only the confirm button triggers deleteBudget.